The Schedule tab is still English-only while the rest of the window is being translated. Its day tab names, the Read, Send and Clear buttons, the "Yes"/"No" shown in the enabled column, and the undo step names for a schedule choice and for Clear all come out as fixed English text. They should appear in the window's language like on the other tabs. The words a settings file stores must not change, so files written in one language still load in another.

At the moment the Schedule tab takes its day tab captions straight from kDayNames through QString::fromLatin1. The Read, Send and Clear buttons get bare literals through MakeButton. The edit steps passed to EditCommitted and RunEdit are also plain strings. None of these reach the translator. The grid models show whatever CellsOf returns for each day, so the enabled column shows the stored "Yes"/"No" words as they are.

The tricky part is that enabled column. The cell text comes from the schedule config, and the same words end up in a settings file. I can't translate them at the source, or a German session would write German words. The model already has a hook for display-only text, SetShownText. I'll give each day's model a function that runs GridText on cells in kEnabledColumn and passes every other cell through unchanged. The stored text stays as it is, and only what the view paints changes. GridText lives in ui/core_texts.h, which I need to include. I think GridText returns text it has no translation for unchanged, but I should check that so odd cell contents don't get altered. The fixed header row is also column-indexed, so I need to check what row 0 of kEnabledColumn holds. It's probably a header word that GridText handles anyway, like "Time" in the radiotext tab.

For the day names I'll call DayText(d) from the same header instead of reading kDayNames directly. That keeps the day vocabulary in one place shared with the other tabs. The buttons use tr() on this class, so each keeps its mnemonic, and translators can choose their own accelerator letter. MakeButton therefore needs to accept a QString. The basic tab's MakeCheck is being switched to take a const QString& in the same way, so I should check MakeButton does the same.

The undo step names are different. EditCommitted and RunEdit probably keep the name and translate it later when the undo or redo menu text is built. So here I only mark the strings with QT_TRANSLATE_NOOP under the "corvex::EditSteps" context, the same context the PSN and radiotext tabs now use for "cell edit" and "Clear". Calling tr() here would freeze the text in whatever language was active when the edit ran. Whatever builds those menu labels must translate in that context, and that needs a look.

Tests should check three things. First, with a translator installed, the enabled cells show the translated Yes/No. Second, the model's stored value, and so the saved file, stays "Yes"/"No". Third, cells in other columns are untouched. They should also confirm the day tab captions come from DayText, and that the object names such as cmdReadSchedule stay fixed, since tests and automation find widgets by those names.